Opening a received file should refuse a stored name that belongs to the temporaries the open itself writes (names starting ".vsmtmp-"). Otherwise a peer can name a protected file so that its open collides with those working files in the chat's files directory. Protecting a local file with such a name should also be refused, so we never send something the other side will refuse to open. In both cases nothing should be written and the input should stay as it is.

The open path already refuses stored names that are unsafe: a backslash, "..", a missing name, a missing record name or digest. Each refusal leaves the earlier open's file untouched and writes nothing. On the protect side, vsm_encrypt_a_file refuses when isPlainFileName rejects newFileName, and until now its comment only explained the case of an extension that fills a file name on its own. Temporaries made during an open probably share the ".vsmtmp-" prefix. A stored name with that prefix could land on, or be mistaken for, one of them. I want isPlainFileName to be the single rule used by both sides, so the protect side refuses exactly what an open would refuse. That means isPlainFileName has to learn about the reserved prefix. I still need to check its body and the temporary naming code to confirm they agree on the prefix. The comment in vsm_encrypt_a_file gets updated to mention names reserved for temporaries.

For tests, I add a case to ProtectRefusals.WriteNothingAndKeepTheInput. It writes a file named ".vsmtmp-in.txt" and expects the refusal to write nothing and keep the input. In FlowsTest.OpenRefusalsWriteNothing, I add a blob whose stored name is ".vsmtmp-A1b2C3d4E5f6", which looks like a real temporary name. For every case in that loop, I assert that no file of that name exists in the peer's files directory. That pins down that a refused open does not leave behind a file under a reserved name. The existing checks that the earlier open's file is unchanged and that no notes appear still apply.